When Chinese or article text contains characters outside the Basic Multilingual Plane, wrong characters are recorded as half-characters. The review list then shows broken halves, or merges two different rare characters that start with the same half. Mistakes should be recorded and reviewed as whole characters.

Right now, when a key is wrong in Chinese or Article practice, pressKey appends `expected`, which is a single UTF-16 unit, to Wrong_Text. For a character like 𠀀 typed as 𠀁 that is only its low surrogate. reviewText then walks Wrong_Text one QChar at a time, and `out.contains(c)` deduplicates by unit. So 𠀀 and 𠀁, which share a high surrogate, are recorded as two different broken halves. I'll record the whole character at position k, joining a high surrogate with the low one after it, or a low surrogate with the high one before it. reviewText will also group surrogate pairs and drop any lone half, rather than reworking charAt everywhere.

The engine test types "𠀁字" against "𠀀字". It should pin down Wrong_Text as exactly "𠀀", with its counts. A reviewText test should check that "𠀀𠀁𠀀" followed by a stray low surrogate gives "𠀀𠀁".